The run code for the container harness has grown long-winded. There is a paragraph-length header comment, several three-line helpers, a GetDeferred check that spells out the keyed and positional paths in two near-identical branches, and a forwarding subclass built from a struct of seven hand-written static trampolines. Each new slot or check adds more of this boilerplate. I want the file tightened so it reads as compactly as the rest of the harness, while every run behaves exactly as before: the same draws from the source, the same calls into the library, and the same expectations checked.

The file drives ContainerRun and SetRun against the Array family and GenSet. Much of it is bulkier than the logic needs. The header comment lists six classes' worth of operations before saying what matters. The helper pick_text is a single expression spread over several lines, and echo spreads two statements over several lines. load_from names a stream only to pass it once. Copy's Deferred case takes four lines to record one expectation and return. The SetRun re-entry hook declares and initialises a flag over several lines just to call model.add. None of this changes behaviour, so I can fold each into an expression. load_from can hand the owning temporary's get() straight to Load, because the temporary lives until the end of the full expression. Copy can become `return void(same(...))`.

The GetDeferred branch is the one place where the compaction has to be checked closely. Today the positional path computes want from deferred_.read_key(deferred_.keyed_position(index)) and calls GetDeferredAt. The keyed path looks up dict_.symbol_index(key), expects StatusOutOfRange when that is negative, otherwise reads the loader key, and calls GetDeferredKey. I will compute p from keyed_ first and make want `keyed_ && p < 0 ? StatusOutOfRange : read_key(p, ...)`, so the positional path never takes the out-of-range arm. got then picks the call from keyed_. The key is still drawn from pick_key on both paths, as it is now, so the source's sequence of draws does not shift. want is still computed before the library call, which matters because read_key fills want_key from the model before anything can move.

Forwarding is the larger rewrite. The struct keeps a static map from methods to parent and seven static functions that differ only in which ArrayMethods slot they call. I will replace them with a free inline map and a template parameterised on the pointer-to-member slot. Its argument pack is deduced when its address is assigned to each slot of the subclass table. The call goes through quolan_array_methods(parent)->*Slot, exactly as up(o)->Slot did. A macro was the other obvious route, but a template keeps type checking and the signatures come from ArrayMethods itself. The set branch still gets no forwarding, as now.

The sibling files are tightening in the same way. missing() moves into the model header as referring() with a `lacking` flag, so this file's use of missing(tag) in pick_text should resolve unchanged. I will make sure nothing here still refers to the old Forwarding name or to same_read, which Check is losing in favour of an inlined read.

One edge I must watch is the re-entry lambda. It currently initialises `added` to false. If I drop the initialiser, I need to confirm that SetModel::add always writes through its out-pointer, or else keep the initialiser. The value is never read here, so this is about hygiene rather than results. I also want the fold of echo into a comma expression to still assign *out before returning StatusOk, which the comma's left-to-right sequencing guarantees.

To test this, I will run the loop over all families with fixed seeds and compare each run's notes and expectation failures against the current build. They should match draw for draw, including the GetDeferredKey out-of-range case, forwarded-subclass runs for every non-set family, and Copy on the Deferred variant. The deletion counts checked at finish should agree as well, since the re-entry hook still adds integer 77.